The strike-force state in the setup layer also holds the four level panels' widget models. That means sliders, labels, radio buttons, panel visibility, design component names and quality colours. Anything that only needs the forces and their rules has to drag that UI machinery along: zeb-cli, the job, the recovery and the tests. The group-mode derivation rules exist only as slider behaviour. The core should hold just the forces, each pass's group or individual mode, each level's allowed range and starting position, and the derivation rules. The window should own the panels. Forces loaded at start should come out exactly as the panels would show them.

Today StrikeLevels owns four LevelPanel models, each built from a LevelPanelDesign. A design carries the slider and label component names, the group/individual button names, and the minimum and starting positions: 1,1,1,1 and 3,3,1,1 for the first pass, 0,1,1,1 and 0,3,1,1 for the second. Alongside the panels sit the quality radio buttons, the picture-kind buttons, the Qual1/Qual2/SecondWork check boxes and five panel models. Controls() hands all of it to the window by name. SyncLevelPanels pushes the held forces into the sliders pair by pair. SetUpAbortPanel, ChooseQuality, CancelClick and the *Click handlers are really window behaviour. This is also why the file depends on Operator.

The core's real content is small: two StrikeLevelSets, a mode per pass, and two coupling rules. The rules are buried in slider handling, so they cannot be called without moving a slider. I plan to reduce StrikeLevels to a plain struct and let the window build and bind its own widgets. The choice is to move the design knowledge out, not to keep Controls() and make it optional. The names and colours are only meaningful to the window. Keeping them here would leave zeb-cli linking against a model layer it never shows.

Two pieces of the design do belong in the core: how far each level may go, and where its slider starts. I'll express them as Range(pass, level) returning min, max and start. Levels 4 and 3 start at 3 and the others at 1, with min 1. The exception is the second pass's level "32", which has min 0 and start 0 because that pass may drop "32" altogether. Max is MaxForce, 200. Clamp keeps every force inside that range.

The couplings become free functions, each writing p at level 4. SliderCoupling is used when "32" moves in group mode: p − p/3, p − 2·(p/3), and p/11. ModeSwitchCoupling is used once on switching to group mode: p − 2 − p/7, (p − 10)/2 + 3, and (p − 10)/2. ModeSwitchCoupling relies on C++ truncation toward zero, which matters for p below 10: (3 − 10)/2 is −3, not −4. Each lower level is raised to at least 1. ChooseForces is how zeb-cli sets a pass "as the panels would". It puts the pass in individual mode and clamps each force to its range.

Loading is the subtle case. The panels read the saved lines level "32" first, and setting "32" in group mode fires the slider coupling. That happens only when the value really changes, because a slider set to its current position raises nothing. The later lines then overwrite what was derived. ForcesAsLoaded reproduces this. It starts from the design positions, skips missing lines, clamps each present one, and derives only when the level-4 force differs from what is shown. For example, 100 with lower lines missing leaves 67 and 34 at levels 3 and 2, and a following 7 replaces level 1. How out-of-byte lines such as 300 or 999 reach this function still needs a look in the settings reader. The test expects them to leave the derived forces standing, so they probably arrive as empty.

The window has to take over the panels. That includes the component names, the mirroring of the quality buttons with RadioButton5/6 disabled, the red highlight, the SecondWork visibility, cancel, and filling the abort halves. The header's includes and comment need the same trim. Tests should open the panels through the "Print1" menu item instead of calling SyncLevelPanels. They should check that every design name still finds its widget, and that the second pass's "32" has minimum 0 and the next slider minimum 1. At start, sliders should show the forces read, and their design positions when nothing was read. The coupling functions deserve direct tests at small p, where truncation and the floor of 1 both bite.